The tutorial test's check that the level outro never hides the cook reports a failure as "the outro covers the cook standing at x <number>". That tells a reader a screen coordinate, not which of the kitchen's four cooking stations the cook would be standing at. It should name the station. The logic for working out where the cook would stand at each station also sits far from the one place that uses it, as a lambda near the top of the test. It should live beside the outro check so the check reads as one piece. The test's behaviour should stay the same.

Today the test defines a lambda, `cookAtEachStation`, next to `cookFigure`. For each of the names "1" through "4" it looks up `GameScreenRoot/Playfield_attach/FennikPlayfield/CookingStation_N` under the game root. It then shifts the cook's animation bounds sideways by the station node's world x minus the cook node's world x, and returns the four rectangles. The lambda is called only once, in the outro section. There each rectangle is checked against the host's bubble, the judges-table button and the host. A failure prints only `cook.x`, the shifted left edge of the figure.

The problem is that the message is hard to act on. An x coordinate has to be matched back to a station by hand. The lambda also returns bare rectangles, so the station name is gone by the time the assertion runs. I could return pairs of name and rectangle from the lambda. But with a single caller, a helper that returns a paired structure is more machinery than the check needs. Putting the loop inline in the outro block keeps the station name in scope for the message and puts the "where would he stand" explanation right next to its use. So I'm deleting the lambda and moving its comment down with the loop.

Inside the loop I keep the same arithmetic: `figure.x + place->GetWorldPosition().x - cook->GetNode()->GetWorldPosition().x`, with y, width and height taken unchanged from `cookFigure()`. The figure and the cook pointer are fetched once before the loop, as the lambda did. I'm iterating with `const std::string station` so the path can be built with `+` on a string literal. The message becomes "the outro covers the cook at station N". The name `cook` now means the avatar pointer rather than a rectangle, so the rectangle is built inline in the `Overlap` call. The `outro` array is only re-wrapped so that `host->GetBounds()` gets its own line. I'm also splitting the long dish-card `EXPECT_FALSE` in the watch callback across two lines for width, with the same text.

As for edge cases, the computation still assumes every level has all four station nodes in the scene. If `FindNode` finds no station, the lambda would have dereferenced a null pointer, and so does this. That should behave as before, though it probably deserves a look if a level ever omits nodes rather than hiding them. The check now runs inside the outro block after `said` and `host` are found, the same point where the lambda was called, so the timing is unchanged.

No other file should need to change. What the test pins down stays the same: at the outro, for each of the four station positions, the cook's figure overlaps neither the host's speech, the judges-table button nor the host. The gain is that a regression now names the station it breaks.